torvane-cli cannot list the entries of mapping-table parameters, and when the model raises a message during an unattended command, the command does not treat it as a failure. Commands such as show with mapping tables, set and print should be able to read mapping profiles and should fail when a model message appears. Those messages should still appear on stderr in the same form as before, so scripts see problems instead of getting silently wrong output.

Right now prepareBinding connects the image to the description file and the language, and nothing else. The binding has no mapping-profile reader, so the image's ItemTool has no FProfilMapTool to use, and a mapping parameter cannot read its table. Messages from the model go through UserPrompts. Under the CLI they probably end up in some non-interactive default that writes them out and gives back the default button, and nothing keeps count of them. A command therefore has no means to tell that the model gave up on something. I'll give CliBinding a TProfilMapTool and connect it in prepareBinding the same way as the image: point it at the description file and the language, then set ItemTool().FProfilMapTool to it.

For the messages, I'll add a small UserPrompts subclass to this file. Each message is written to cliErr as "caption: text", with the caption left off when it is empty, so other commands' output stays as it was. It returns the default button and increments a counter. Input returns false, file dialogs return empty, and beep and busy do nothing, because no user is present. installCliPrompts makes it the instance and cliMessageCount exposes the counter. Callers compare the count before and after an operation, which works better than handing them an error channel because the model code stays untouched. Because the counter never goes back to zero, it only works as a delta. main has to install the prompts early. A test should check that a failing mapping read or set makes the command exit nonzero and puts the message on stderr.